Re-indentation currently throws away layout choices the author made on purpose. Nested bodies are pushed right by a fixed amount, and their comments move with them. One or two long lines in a block widen its operand and comment columns for every line. Formatting the output a second time can also shift things again.

By default, bodies should keep the indentation their author gave them relative to their opener. Columns the author clearly chose should stay, and the few lines that don't fit should simply overflow. Running the formatter twice should change nothing. With -nest=N, each level should still be exactly N columns.

Today each block is measured on its own. `BlockLayout::LayOut` takes only the lines, the carry and the output. `Measure` starts from `Columns::Of(layout_)` and widens from there, so nothing the author wrote feeds into the columns except as a need to be met. For a nested line, `Columns::Shifted(by)` moves everything right by the indent, comments included. A `HeldLine` knows only its code, its line end, its info and that indent. It has no record of where its comment stood, whether that comment was padded, or what came before it.

The root cause is that the layout has no notion of intent. A column that six padded lines agree on counts for no more than one line that happens to reach past it. So `Widen` lets outliers drag the whole block.

I want to split the work in two. First, a `Gather` pass collects `Evidence`: tallies of where definitions, operands and comments stood. It counts only lines that were padded to reach those columns, because a field that sits flush against its predecessor says nothing about a chosen column. The caller, which is moving from a per-block formatter to a window over several blocks, sums that evidence and decides on a `Kept` set of columns. Second, `LayOut` is then called with a base `Columns` and that `Kept`. Operands are kept as an offset from their own mnemonic, since the mnemonic column itself may move with nesting. Definitions count relative to the line's level, and comments by absolute column. I prefer this to making `Widen` smarter on its own, because a single block often lacks enough lines to tell intent; the window sees more.

`KeepOrWiden` widens from the kept column. It accepts the result only if some line still needs padding to reach it. Otherwise it falls back to widening from the base. That check is what makes the output stable. If every line already sat exactly at the kept column unpadded, a second run would gather no evidence for it and would lay the block out differently.

`Shifted` grows an `as_written` flag, driven by `layout.nest <= 0`. In the as-written mode, the names of a body move with it and comments keep their column. With -nest, comments move and names stay in the first column, as before. A new `names` column carries this. A label ending in ':' is still left alone, and at top level `names` is 0. Pulling `FindMembers` and `GroupTables` out of `Measure`/`FindTables` lets `Gather` reuse the member and table logic without laying anything out. `lefts_` keeps each table's left input column, and `kNoTable` marks lines outside a table.

`HeldLine` needs the extra state a window now has to remember per line:
- `end_before`, since the special path for a line written alone is probably going away;
- `comment_input` and `comment_padded` for evidence;
- `ideal` for TASM IDEAL mode;
- `after_comma` for continued operand lists.

Tests should pin down several things:
- Formatting twice is a fixed point, both for a block with a kept column and for a nested body.
- A block whose padded lines agree on a comment column keeps it, while one longer line overflows alone instead of widening the rest.
- A body indented by the author keeps that offset and its comments' column.
- With -nest=N, comments shift by N per level and names stay at column one.
- Colon labels never move to `names`.